Turning the saved preferences into a recording's settings (output size, frame rate, smoothing, dead zone, click indicator) is done by hand in two places: the app's start-recording path and the command-line tool. The two can drift apart, so one recording could honour a preference the other ignores. Both should build these settings from the preferences in one shared way.

Right now AppController::startRecording reads Prefs::outputSize and copies width and height into a fresh RecorderConfig. It then sets fps to 60 only when the stored value is exactly 60 and to 30 otherwise, and copies smoothing, deadZone and clickIndicator from their keys. The command-line main does the same field by field. This is duplication, and a new recording preference would have to be wired into both places by hand. I'll give Prefs a static that returns a RecorderConfig filled from the preferences. Prefs already owns outputSize and the keys, so it is the natural home. Its header will need to include RecorderConfig.h.

Both callers start from that config and then set only what they alone know. In startRecording that is displayID, screenFrame, scale and url. In main it is displayID taken from the stored integer. The fps rule moves over unchanged: 60 means 60, anything else 30. The folder lookup and the file name stay as they are. A test should check that the shared function maps each preference correctly, including the 720p, custom and default sizes and a stored fps of something other than 30 or 60 coming out as 30. It should also check that the caller's display and geometry fields are not touched by it.